The tile panel on the left of the main window has no search box, so finding a tile in a large set means scrolling through all of them. Add a search box above the tile panel so users can narrow the list quickly, without losing the existing left/right splitter layout.

Right now CMainFrame builds the splitter by adding the CLeftView (the tile panel) directly as the left widget and the CGridvellumView as the right, with stretch factor 0 on the left and 1 on the right. With nothing around the panel there is no place for a search field. I could put the field inside CLeftView itself, but that view already deals with the panel, document and main view. A separate container widget that holds the search box with the panel under it keeps the panel's job unchanged. So I'm introducing CTilePanelPane, which takes the CLeftView by reference, and it becomes the splitter's first widget in place of leftView_.

In the header I forward-declare the class, add a tilePane_ member next to leftView_, and add a TilePane() accessor shaped like LeftView(). leftView_ stays a member, so code using LeftView() should keep working. Ownership probably moves to the pane through Qt parenting, which still needs a check. The splitter setup should stay the same, so index 0 is now the pane and keeps stretch 0. A test should check that the splitter's first widget is the pane, that the pane contains the left view, and that typing in the search box filters the panel.